Changing a configuration value leaves a history comment in the INI file that records the previous value. Today that comment is written by a private helper in the config code, which re-parses and rewrites the file itself instead of going through the INI file class every other write uses. The two code paths can drift apart in how they find sections, keep line endings and validate input. A comment carrying a line break could also corrupt the file. Comment insertion should live with the INI file abstraction, reject line breaks, and be covered by that class's tests.

Right now WriteConfigValue reads the old value. If the old value is not empty, it calls InsertCommentLine with a line that starts with "; " and gives the key, date, time and previous value. Then it calls platform::TIniFile(path).WriteString. InsertCommentLine is its own small INI editor. It reads the raw bytes, splits them into lines while keeping each line's ending, takes the first line ending it finds as the file's ending (with "\r\n" as the fallback), and finds the section by a case-insensitive header match. It puts the comment after the last non-blank line of that section, ending that line first if it has no ending, and writes the result through QSaveFile. Nearly all of this repeats what TIniFile already does internally with its Load, FindSection, SectionEnd, Terminate, MakeLine and Store helpers.

The problem is the duplication. The file has two parsers, and they can disagree on what a section header is, on line endings, or on how the file gets written. The helper also never checks its input. A comment with a line break would go straight into the file. With the history comment, the old value comes from the file and is probably single-line, but nothing enforces that.

I'll add a public AddComment(section, comment) to TIniFile and build it from the helpers WriteString already uses. It loads the file, finds the section, and returns quietly if the section is missing, matching the current behaviour. It steps back from the section end past blank lines, terminates that last line, inserts "; " + comment using the file's own Eol, and stores the result. The "; " prefix moves into the method, so the caller passes only the text. Before any of that, it refuses a section name containing a line break or ']', and a comment containing a line break, by raising EIniFileException through Refuse, the same way the class handles other bad input. I could have kept the helper and just added validation to it, but that would keep the second parser around.

On the caller's side, I remove InsertCommentLine and the QSaveFile include it was the only one to need, and replace the call with platform::TIniFile(path).AddComment. Error reporting changes a little: read and write failures now come from TIniFile's Load and Store, not from the helper's own messages. Whether Store writes atomically the way QSaveFile did is something I still need to check. The method also needs a declaration and a comment in the header.

The test should fix the exact bytes. Starting from kOptionFile, adding a comment to "heater" has to put "; Range updated\r\n" right after "Max=1,5\r\n" and change nothing else. The lowercase section name also checks that the lookup ignores case. Adding a comment to a missing section must leave the file alone. A comment containing "\r\n" must throw EIniFileException, and the file's bytes must not change afterwards.